The map tree pane can only show maps and select one. Authors cannot add, paste, move, delete or rename maps from it, and have to do that work elsewhere. A few things around it are also wrong. After a revert, the root shows the name stored in the tree file instead of the game's title. Unsaved edits of a map whose node is deleted would still be kept as a pending work copy. An edit that moves events together with the layers, such as a shift, is undone or redone only in the cells, so events and the views fall out of step.

Today the tree pane is a plain widget. The main window builds it from the map tree and forwards selections to `SelectNode`. Nothing in the document lets a view change the tree's nodes. I want the tree window to own its editing: add, paste, move, delete and rename. It needs one entry point on the document that applies a change to `mapTree_` and then tells everyone about it. I'll add `ChangeTree`. It runs the change inside a `TModifiedWatch`, so `modifiedChanged` follows when the change made a difference. It then emits a new `treeChanged` signal, so the main window can refresh its status and commands the same way it does for `treeReloaded`. I'd rather not expose `mapTree_` for mutation and have each caller remember the watch and the signal.

A rename or move can change what the status bar calls the current map. This matters most for an area, whose displayed name is its owning map's. That calculation lives inside `LoadSelectedMap`, so I'll pull it out into `UpdateCurrentMapName`. It reads `mapTree_.currentId`, and both `LoadSelectedMap` and `ChangeTree` can call it. For the root and for a missing node it must still give an empty name.

Deleting is the awkward case. `StoreCurrentMap` writes a modified map to a work copy and marks its id pending. If the author deleted that map's node, this would produce a pending work copy for a map the tree no longer has. So when `OwningMap(map_.Id())` finds nothing, I'll just mark the map clean and drop the edits. The tree window has to store the current map before it copies or moves nodes, so `StoreCurrentMap` becomes public. Its header comment should say that a failed write raises and the edits stay.

The root's name follows the same rule in two places. `Open` overwrites it with `ReadGameTitle`, but `Revert` reads the tree file back and never does, so after a revert the root shows whatever the file says. I'll move that into `NameRoot` and call it from both places. In `Revert` the call must come after the try block, so the root is named even when the tree file could not be read back and the old tree stays.

For the shift edit, the history only records cells, so undo puts the tiles back and leaves the events where they are. Rather than teaching the undo manager about events, I'll let a step carry an opaque `TSideEffect` callback. `effect(true)` takes the extra change back and `effect(false)` does it again. An overload of `EditMap` attaches the callback with `AttachToNewestStep` after `history_.Sync`. In `Undo` and `Redo` I have to ask `UndoHasSideEffect`/`RedoHasSideEffect` before stepping, because the cursor moves during the step. After a step that has an effect, `FollowSideEffect` refreshes the editor's event grid, takes the changed-cells notice, and emits `mapChanged`, so views redraw as a whole. The attach lands on whatever step is newest. Callers should only pass an effect with an edit that really changes layers, and a test should check that.

Tests should cover several points. After a revert, the root carries the game title. Deleting the current map's node through `ChangeTree` and then calling `StoreCurrentMap` leaves no work copy and no pending mark. Renaming the owner of a selected area updates the current map name and emits `treeChanged`. Undoing a step that has a side effect calls it with true, and redoing calls it with false. Both emit `mapChanged`, while plain undo steps still don't run `FollowSideEffect`.